The synthetic test frame always draws its walking figure at one size, walking back and forth about the middle of the picture, with a shadow under its feet. Truth clips need to place the figure themselves: choose its horizontal position, scale it about a base height, and turn the shadow off. The existing frames must stay pixel-identical.

Today SyntheticFrame builds the pose from the frame index and the aspect ratio. MakePose works out the body centre from a slow sine walk, and the pixel loop maps each pixel into picture-height units, with one pixel of antialiasing ramp at h. Nothing lets a caller change the centre, size or shadow. I will pull the walk into a DefaultCentreX helper and have MakePose take the centre directly. A new overload will take an options struct in which a NaN centre means "use the built-in walk". The old signature forwards to it with defaults, so current output stays byte-identical.

For scaling, I map picture coordinates into figure units about the centre and baseY. The ramp must then use h * scale so edges stay one pixel wide. At scale 1 with base 0 I skip the mapping entirely, to avoid float drift. A non-positive or non-finite scale returns the picture before anything is drawn on it. Tests should pin that default output is unchanged, and that with the shadow off no partial-alpha blot appears under the feet.